The edit handlers keep their own lists of control names to decide which handler serves which control: EQ type boxes by prefix and count, filter type boxes, switch boxes, level bars, common bars, mute buttons, and numbered button rows. The page tables already name these controls, so every control is listed twice, and a new switch box on a page does nothing until someone also adds it here. The handler names, taken from one example control such as PitchBtn8Click, also mislead. Each control's handler should follow from what the page tables say about that control, and the handlers should be named for what they do.

Today Attach() works from static tables in an anonymous namespace. EqTypeBoxes pairs a prefix with a count, and names are built by appending 1 to count. FilterTypeBoxes, SwitchBoxes, GainAndFrequencyBars, CommonBars and MuteButtons are flat lists. A few single controls are named inline, along with loops for MicFBEBtn 1–4, PitchBtn 1–15 and ModeChoiceBtn 1–2. Each name goes through form.get<T>, which looks the control up by string. Per the header, a missing name throws std::logic_error. For gain and frequency bars, Attach also finds a pane through PaneOf, which drops the "Bar" suffix and adds "Pane", and sets the pane's caption from the bar's current position.

The trouble is that two places hold the same knowledge. The page tables, such as the System page's ModeRows and SignalRows, already carry each control's name, kind, address and items. These tables carry it again in a different shape. The SwitchBoxes list even repeats the System page boxes, such as AutoInputModeBox and SysMusicInputBox. Nothing keeps the two in step, and a lookup by name only fails at runtime. The handler names are another problem. MusModeBox1Change serves every EQ type box, and PitchBtn8Click serves all fifteen pitch buttons. The names hide what the handlers do.

My plan is to give each page row a role, set with .role = Role::SwitchChosen and similar values. The page builder then hands Attach a span of RoleBinding, each one holding the built control, its role, and its value pane where it has one. attachRole switches on the role and casts the control to ComboBox or TrackBar for OnChange, or uses OnClick on the base Control. I thought about keeping name lookups but building the names from the page tables. That would keep the string round trip and the PaneOf naming rule, while the builder already holds the pointers. I also thought about tagging controls with the handler directly. A role enum keeps the page tables free of EditHandlers, and the wiring stays in one switch. AttachVolumeBars stays as it is, because the system volume bars carry coupling state of their own and are not role-driven here.

Edge cases. Role::None must be a no-op, since most rows have no handler. The static_cast depends on the role matching the control's kind. A Combo row given a bar role would be undefined, so the tables and builder need to agree, and an assertion in the builder is probably worth having. The pane caption should only be set when binding.pane is non-null, so a level bar without a pane is tolerated instead of failing. The old code threw when a name was missing. Under the new scheme a control the tables never give a role just goes unwired, which is quieter, so the test matters more.

Other changes follow. The header declares Attach(std::span<const RoleBinding>) and attachRole, and it includes the role header and <span>. Every handler but SysMusNormalVolBarChange is renamed to onEqTypeChosen, onLevelBarMoved, onPitchButtonClicked and so on. Internal calls are updated, such as onFbeButtonClicked calling onFbeChosen. The usage comment is updated too. Every page table that once appeared in these lists needs roles: EQ boxes, filter boxes, phases, mute buttons, FBE and pitch rows, mode choice buttons, and the bank switch buttons. The page builder has to collect the bindings, and the caller passes them to Attach.

A test should build the pages and check that every control the old lists named now has the matching OnChange or OnClick set. In particular it should cover all twelve EQ box families up to their counts, the fifteen pitch buttons and the four FBE buttons. It should check that a level bar's pane caption shows the bar's starting position before any change event fires. It should also check that a role-less control is left untouched.